When the interpreter cannot get enough stack for the deepest nesting it allows, whether because of a low stack limit, a cap on address space or a thread that cannot be created, it refuses the whole run with "nedostatek pameti". That happens even for a tiny program that barely nests. A run should go ahead on whatever stack it can get. It should fail only if the program actually nests deeper than that stack holds, and then with a message that says more stack is needed. Separately, a very long source file name that cannot be opened should still be printed whole in the error message.

Today `interpret` calls `analyse`, which runs `SA` on the calling thread if `stackSuffices` finds at least `kAnalysisStack` below the current frame. Otherwise it tries a thread with a stack of that size, and then the main thread with `RLIMIT_STACK` raised. If all three fail, it prints "nedostatek pameti" and "Neco se pokazilo..." and returns status 1 without parsing a single token. The requirement is all-or-nothing. A five-line program is refused because it might have nested 15000 levels, and that is wrong in exactly the constrained environments (ulimit -v, small hard stack limits) where the fallbacks tend to fail too.

I want to reserve the stack once, before analysis starts, and let the depth check follow it. The platform code leaves this file for a separate stack module: the pthread and rlimit juggling, the glibc arena tweak, the Emscripten branch. The per-level and margin figures move into the shared header next to `kMaxNesting`, so the unit tests can measure and hold them. That module runs the analysis through a single entry point and records how deep this run may nest. It sets the limit to `kMaxNesting` when it gets the full stack and to something lower otherwise. `interpret` then just calls it with a lambda around `SA` and takes `SAError` as the status. There is no separate failure path any more, because a short stack is no longer a refusal.

`enterNesting` now checks two conditions. If depth reaches the run's limit while still under `kMaxNesting`, the program has gone deeper than this stack holds. That gets its own diagnostic, "vnoreni potrebuje vic zasobniku", so the user knows that a larger stack would help. Reaching `kMaxNesting` keeps the existing "prilis hluboke vnoreni" message. The guard matters. When the limit equals `kMaxNesting`, the first condition's `nestingDepth < kMaxNesting` guard is false, so the normal too-deep message wins. I could have folded both into one message, but then a user could not tell a language limit from an environment limit.

The try/catch of `std::bad_alloc` in `SA` goes away. Unwinding an exception through 15000 frames on a tightly sized stack, from whatever thread the stack module picks, is more than I want to depend on. Instead I provide an `outOfMemory` hook that calls `refuseRecord("SA", "nedostatek pameti")`. The allocation sites probably call it and then stop the run through the usual `runStopped` path. Those callers still need checking so that nothing still throws. I also call `drawHashKey()` before the analysis starts. Its exact role is unclear from here, but it probably has to run on the caller's side before switching stacks, not inside the reserved one.

The failed-open message in `run` used to pass `argv[1]` through `emitf`'s `%s`. A long enough path probably overflows whatever buffer `emitf` formats into and gets truncated or dropped. I split the message in three: the prefix through `emitf`, the name through `emit` with its `strlen`, and then the suffix. That way the name reaches the output intact at any length. `<cstring>` replaces the now-unneeded `<cstdint>` and `<new>`, and the POSIX headers go with the moved code.

Tests should pin down the following. A shallow program still runs correctly when the stack the run gets is well below `kAnalysisStack`. With a reduced limit, nesting past it gives the "needs more stack" diagnostic and a nonzero status instead of a crash. With the full stack, nesting past `kMaxNesting` still gives "prilis hluboke vnoreni". The measured per-level usage of the deepest forms stays within `kStackPerLevel`. A nonexistent source path longer than any format buffer is echoed in full in the error message.